The end of an upload gets reported badly. If the updater is closed partway through, the status line still reads "Uploading firmware", so nobody can tell the update was stopped. When an upload fails, the progress bar goes back to zero, which hides how far the pedal got. A stop that arrives during the final pause, after every byte has already gone out, turns a complete upload into a stopped one. Once an upload has ended, its first real ending should stay in place with its own text and the percentage it reached, until the next upload starts.

Today the worker in BasicSysexProtocolClass reports an ending through several separate calls. endWithoutCompletion sets the status text, resets progress to 0.0, re-enables the link and then calls setUploadOutcome. stopHere only sets the outcome to stopped, so the status text stays "Uploading firmware". At the end of run(), threadShouldExit() is checked after the last message's pause. A stop that lands inside waitUntil(nextSendAllowedMs) therefore sends the worker into stopHere, even though every byte has already been handed to the link. Because these calls are independent, a later call can also overwrite an earlier ending.

ProgressClass is gaining beginUpload and endUpload, and I'll build on them. endUpload records the outcome and its text together, but only the first time. After that, setProgress and setStatusText are ignored until beginUpload clears the state. So at the start of an upload I replace the reset of outcome and progress with beginUpload(). In endWithoutCompletion I drop the reset to zero so the bar keeps what was reached, and I pass the status to endUpload. stopHere becomes endUpload(stopped, stoppedText), using a new message that says the updater was closed before it completed. I could have kept the old sequence and added guards inside this class, but putting the rule in ProgressClass means any later writer also gets the "first ending stands" behaviour for free.

For the completion path I remove the threadShouldExit checks after the loop. Once the last handover is done, the upload completed, even if the final pause was cut short. I also ignore the return value of setLinkEnabled(true). A stop at that point would only mean the worker doesn't give the link back, and whoever stopped it takes care of that. Then endUpload(completed, completedText). The auto-update quit should not run when a stop was requested, so that call gets a ! threadShouldExit() guard. I also need to check ProtocolBaseClass::start, since it should switch to beginUpload as well.

The tests should pin down a few things. A stop mid-upload must leave stoppedText as the status, the stopped outcome, the link disabled, and progress above zero. A stop during the last pause must now count as completed, with one message sent. On ProgressClass itself, the first ending must win over later ones, none must not count as an ending, and beginUpload must reset the outcome and the bar.